The Repeat and Sleep timer drop-downs in the now-playing area are not usable with a screen reader. When keyboard focus lands on either one, the screen reader gives no meaningful name. It may read only the current selection, such as "Repeat off", or nothing useful at all. Both controls should announce "Repeat" and "Sleep timer" when focused, the same way the icon buttons around them already announce their names, so that people who rely on assistive technology can tell what each control does.

Right now both drop-downs are built with gtk_drop_down_new_from_strings and then passed through set_name, the same helper the icon buttons use. set_name gives the widget a tooltip and probably an accessible label. That works for a button, because the button is the thing that gets focus. A GtkDropDown is different. Keyboard focus goes to an internal toggle button that the drop-down creates as a child, so the label sits on a widget the screen reader never lands on. The focused child has no label of its own.

I'll add a small helper that first calls set_name on the drop-down, so the tooltip and outer label stay as they are. It then walks the direct children with gtk_widget_get_first_child and gtk_widget_get_next_sibling, and sets GTK_ACCESSIBLE_PROPERTY_LABEL on any child that passes GTK_IS_TOGGLE_BUTTON. I'd rather keep this inside a drop-down-specific helper than change set_name for every widget. I'm matching on the toggle button type because it is more robust than assuming the button is the first child. The child layout is a GTK internal, though. If a future GTK nests the button deeper, the loop silently does nothing and we lose the label without warning. This has to run after construction, because the children exist only once the drop-down has been created, and it does. Both call sites, u->repeat and u->sleep, switch to the new helper. Any other drop-downs in the project still need a look.

A test should focus each drop-down and check that the focused widget's accessible label is "Repeat" or "Sleep timer". It should also check that the drop-downs still show their tooltips.